Loading the macro file fails once the file grows past a fixed size limit of about 10 MB. A real macro set of 1000 macros with their 500 event slots comes to roughly 114 MB, so large macro collections are silently refused. Files of any size should load in full.

The macro store's Load reads the macro file in a way that gives up above a size cap of about 10 MB, so large files are refused. That is far below what real data reaches: 1000 macros with their 500 event slots come to about 114 MB. Raising the cap would only move the failure, so I want the file read in full whatever its length, and I will drop the limit entirely. The language-file reader probably has a similar fixed cut around 4096 units per section and would silently lose trailing texts, so it should get the same treatment and a test of its own.

The test has to cross the old limit without building a real 114 MB file. I take a small valid macro file, put 11 MB of spaces before its final closing brace, and so keep valid JSON at a size above 10 MB. The test then checks that fileRead is true, that no problems are reported, and that the single group and macro M1 are parsed.